When creating sections ends with a message (canceled, points too sparse for the step, strays left out), the progress window waits for OK while the view still shows the old picture, and is only redrawn after closing. The message should appear over the freshly drawn result, so the user can judge it while reading.

Today WaitForUser sets the end text on ProcForm and then blocks in WaitForProcAnswer. ActionCreateSections calls it and only afterwards calls CloseProgress and UpdateActiveView, so the redraw comes after the user has dismissed the message. I give WaitForUser a defaulted aDrawFirst parameter that calls UpdateActiveView after the end text is set and before the wait. This keeps the other callers unchanged, and is simpler than drawing at every call site. ActionCreateSections collects the end text first, waits with drawing when there is text and a ProcForm, and otherwise redraws after CloseProgress as before.

The draw happens after SetWaitStatus(false), when only OK is live. An OK pressed while drawing pumps messages is probably kept and ends the wait at once, which is acceptable and still needs a check. A test should pin down that the view is drawn exactly once on both paths.